When a symbolic link or hard link appears in place of one of the per-user databases (user.db, keys.db, custom.db, extended.db) while the input method is running, the reload that the preferences application requests over the bus must not open the database through that link. The planted entry should be moved aside, and neither the reload nor the typing that follows (learning a word, logging keys, looking up custom phrases) may write to the file the link points at. This protects files elsewhere on disk that a link could otherwise expose to the input method's writes.

The bus tests in this file already cover a "needsReloadDBLink" flood and links under BootButtons.plist. What they do not check is what a reload does when a database path has been replaced by a link after startup. The console tests in the other file cover links that are present at launch. The settings side now warns when a file has been set aside. Nothing yet pins down the running input method when the reload arrives over the bus. I am adding that test here so that behaviour is locked.

Each case creates a real SQLite file in a fresh outside folder, with a CodeTable so it looks plausible, sets it to 0644, and records its state using the stateOf helper from support/FileState.h. It also counts the existing set-aside siblings with setAsideIn, then removes the database in perUser_ and puts a symlink or a hard link there. After sending kNeedsReloadDBLink, I wait on driver_.runUntil until exactly one more set-aside entry appears. I use a count rather than a bare existence check because earlier cases leave entries behind, and because the number should not grow again later. I then call store_->reloadDBLink() a second time and wait for it, so that a second reopen on the new file is also exercised.

After that I exercise every write path I can reach: insertUserWord, keyLog and customPhrases. Then I compare the outside state with the snapshot, which includes the folder. This catches journal or WAL files created beside the target as well as changes to the file's contents or mode. Finally I check that the set-aside count is still exactly one more than before.

Hard links matter as much as symlinks, because an lstat-only check would miss them. That is why the case list mixes both kinds across user.db, keys.db, custom.db and extended.db. Which set-aside naming and detection logic the store uses still needs confirming. If setAsideIn expects a different suffix from the one the store uses, the wait will time out.